The nudge commands (the Move and Rotate ids bound to the arrow-style keys) work differently from the other edit commands such as Paste, Insert, Delete, Link, Unlink, Split and Carve. Each nudge command reads the held keys, applies the step and handles its own undo step in one routine. That makes them the one set of editing commands that cannot be driven with explicit values, like a plain axis and signed step. The nudge commands should work the same way as the rest, with behaviour unchanged. That covers step sizes from Shift/Ctrl, axis and sign per id, what gets moved or turned, enable rules, and no undo step when nothing happens.

At present, RunMoveCommand and RunRotateCommand each take a view and a command id. They check that the command is enabled, work out the step from the keys held now, negate it for the negative ids, and call MoveSelection or RotateSelection inside an undo step. That undo step is dropped when nothing moved. Paste, Insert, Delete, Link, Unlink, Split and Carve are moving to one generic RunOperation entry point keyed by an Op and a params value. The nudges are the odd ones out, because their inputs are implicit: the key state plus the id.

I plan to split each nudge into two pieces. The first turns an id into values: MoveCommandParams and RotateCommandParams return an optional CNudgeParams holding the axis and the signed step. They return none for an id outside the range and none while CanMove or CanRotate says no. The second builds the edit from those values: BuildMove and BuildRotate return an optional CEditResult. The finish and the undo bracketing then belong to RunOperation under Op::kMove and Op::kRotate. I will not keep a thin RunMoveCommand wrapper in the library. The view registration already calls the two pieces in sequence, so a wrapper would only keep the old shape alive beside the new one.

The disabled case needs attention. Before, a disabled command returned false and opened no undo step. Now the params function returns none, and the caller never reaches RunOperation, so there is still no undo step. In BuildMove, the surface case now marks every corner of the current surface and goes through ShiftMarkedVertices. Moving a thing edits it in place and returns an empty CEditResult, since there is no sector to rebuild. Nothing moved still has to produce none, so the operation can discard its undo step. Whether RunOperation really drops the step on none is something I still need to confirm in its implementation. The tests assert it through CanUndo.

The test file loses RunMoveCommand and RunRotateCommand. I would rather not rewrite every call site into two steps, so I'll add two small local helpers, RunMoveCommandOf and RunRotateCommandOf, in the anonymous namespace. Each one gets the params and, if they exist, runs the operation, returning false when there are no params. That keeps the old boolean shape, so ExpectCommandDone and the EXPECT_FALSE checks stay as they are. The test file needs the operations/EditOperations.h header for RunOperation and Op, and <optional> for the params type.

The existing tests already cover what matters. ShiftAndCtrlChooseTheStep checks that the step comes from the keys held. EachIdHasItsAxisAndDirection checks the axis and sign for every id. EnableRules checks that a disabled command returns false and leaves CanUndo false. WhatTheCommandsChoose covers the choice order: the thing before the floor, sector mode turning the sector and the thing back, and a sector move shifting the bound box by 0.05. SectorModeSwitchWithoutSectorEditModeMovesNothing checks that the level bytes are unchanged and no undo step exists even though CanMove is true. That case specifically exercises the path where the params exist but the build returns none.

Outside the tests, the view registration loops over kMoveUpY..kMoveLeftZ and kRotateRightX..kRotateRightZ. Each lambda calls the params function and runs the operation only when params exist. The source file drops the undo include where nothing uses it any more. Other callers of MoveSelection or RotateSelection, if any remain, still need checking.